The test World resolves driver attribute paths from the directory chosen when the board was built, so a test that changes probes later reads or writes the wrong directory. Files created directly under "/" also land in the host's real root, where tests cannot observe or isolate them. Both need fixing for reliable tests.

Right now attrPath just joins desc.driverDir() with the name. That freezes the directory at build time, but probes can change afterwards, and then the driver would be using spi2.2 or spi2.0 while the test looks at the other. I'll check each of spi22Dir and spi20Dir in that order for the wakeup mark and return the first that has it. If neither has it, I throw a logic_error instead of falling back to some path, because the World only writes inside its own mounts and a silent fallback would hide a broken setup. A test should remove the mark from one directory and confirm the path follows it.

For files written directly under "/", I'll give the process a fresh tmpfs at /run/private-root. Into it I bind every top-level directory other than /run recursively, so the World's submounts stay in place, and copy top-level symlinks. Then I chroot into it. /run contains the new root, so it gets a plain bind without submounts to avoid the recursion. While here, I'll also tidy the brace-initialised stat structs.